In the tuning window, each region's statistics box shows a sample count and a mean as one line of text. When the box is narrow, or in Italian where the captions are longer, the text wraps wherever it happens to fit. This can leave "mean" on one line and "(ms): 0.3" on the next, or spill past the box. The box should break only between the count and the mean, with each part whole on its own line. The font should shrink as needed so both parts fit, in both languages and at every card font size.

Today `Statistiche` builds the text by concatenating the count caption, the number, a space, the mean caption and the formatted milliseconds. It sets that on the `LblMedia` label at whatever font the label already has. The captions themselves contain ordinary spaces. So word wrap can break inside "mean (ms):", and nothing checks that the lines fit the box's height.

I'll keep plain word wrapping and make each half unbreakable by turning its internal spaces into no-break spaces. The single ordinary space between the halves then becomes the only break point. On top of that, I'll pick the largest point size, from `DimFontSchede` down to 7, at which each half fits the label's width and the wrapped whole fits its height. I'll fall back to 7 if nothing fits, and leave the font alone when `DimFontSchede` is unset. I'll reuse the existing `DimensioneMassimaCheEntra` search rather than writing another loop. The measurement goes in as a function so the sizing rule stays free of widgets and can be tested on its own. The fit has to be recomputed both when the text changes and when `DisponiIndicatori` resizes the boxes. A test should load both languages at several font sizes and window widths, and check three things: the text starts with the count, the lines split between count and mean, and no line is wider than the box.